Part 1 of the player benchmark gives the player a CPU cost that ffmpeg, its reference, does not pay. The player plays into ALSA's file sink, so every sample is copied again and written to a file. ffmpeg's output goes to its null muxer. The peak RSS figure also looks too high, as if it counted the bench's own memory. The CPU figures should compare like with like, with the player's output thrown away as ffmpeg's is. Quality, first sound and fault counts still need the recorded samples. Peak RSS should be the player's own.

Today `part_table` writes one ALSA configuration, the file sink under `<root>/sink/out`. It runs `best_player` once per case against it, and that single run gives every figure: CPU, SINAD/SNR, first sound, faults and peak RSS. The sink plugin copies each sample out of the memory-mapped buffer and writes it to a file. A sound card costs the player nothing like that. The ffmpeg reference, on its side, discards its output in the null muxer. So the player's CPU per case carries a copy and a file write that the reference does not. The comparison leans against the player.

I need one run that discards and one that records, and I choose which by `alsa_config_path`. The discarding configuration can be a plain `pcm.!default { type null }`. The player still fills the null device's mmap buffer as it would a card's, so its real work stays in the measurement. For each case I first run the repeats into the null device and keep the CPU figures from those. Then I run as many repeats into the sink and take first sound and the minor, major and end fault counts from them. First sound stays the least of its runs, because `best_player` already takes minima. Peak RSS is the larger of the two. The case is good only if both sets are good. Afterwards I set `alsa_config_path` back to the discarding path so that nothing later picks up the sink by accident. I could also compute the CPU cost of the sink and subtract it, but that estimate would be fragile. Keeping both paths in globals lets `run_player` tell which kind of run it is in.

One edge case matters. A run into the null device leaves no bytes to detect the first sound by, so `first_sound_s` stays negative and `r.ok` would fail. I relax the check so the first-sound condition holds only when the run recorded. A run recorded when `alsa_config_path` differs from `discarding_config_path`. In the other parts `discarding_config_path` is empty and never matches, so their runs still require a first sound.

Peak RSS comes from `ru.ru_maxrss`. The forked child holds the bench's memory until its exec, and Linux carries that high-water mark over the exec, so the figure includes the bench. I will read `VmHWM:` from `/proc/<pid>/status` instead. That has to happen before the child is reaped, while the pid still exists, so I read it right after `cpu_at_end` and before sending the final "x". The field is in kB, and `atol` skips the spaces after the label, so dividing by 1024 gives MiB. If the field is missing, `peak_mib` keeps its default and I drop the `ru_maxrss` assignment.

The part's header line and the file's top comment need to say what now happens. The output is discarded into the null device. Quality, first sound and faults come from as many runs again into the file sink. Peak RSS is VmHWM at the end of playback. Part 1 takes about twice as long now.

A test should check three things. A null-device run with a clean exit counts as ok without a first sound. A sink run without a first sound still fails. Peak MiB tracks the player's own VmHWM and not the bench's size. The quality columns must still come from the sink's file and never from a null run.